The time derivative of a chain of names whose definitions each refer to the previous name twice, such as a2 = a1*a1 - a1/2, is too slow or too large to compute once x has a declared derivative x'. Written out, the work doubles at every link. Dt of a long chain should come back promptly and equal x' times the chain's slope, with each name's rate computed only once.

In DifferentiateSymbol, reuse of an already-worked-out derivative through SharedDerivativeOf is allowed only when `v` holds, along with a non-partial context, a nonzero serial and a scalar kind. What `v` means exactly needs a look. Probably it is false for the time-derivative path, so Dt re-derives each name at every reference and the expression doubles per link. I plan to permit sharing when `v` is set, as now, and also when GetSettings().autoZee is not kOn. The probable reason for keeping autoZee out is that with it on, time derivatives pick up implicit terms that may not suit a cached result. The partial, serial and kind guards stay as they are. ReportRecursiveDefinition runs before this point, so recursive names still go there first.

The test declares x' as a Variable, inputs x = 0.5 and x' = 3, and builds a1 = x + 1 up to a40. At x = 0.5 each link has slope 2a − 1/2 = 2.5, so Dt(an) should be 3·2.5^(n−1), checked with a relative tolerance. Evaluating a30 before a40 and a5 shows that a long chain finishes without any earlier warm-up.